The calendar client can list meeting occurrences for a span of days, but it cannot say which recurring series are behind them: their rule and first start. The meetings list needs this so a snoozed occurrence can still be tied to its series as it stands now, including the later part of a split series.

Today `GoogleCalendarClient` can list events for a window through `fetchEventsForDate`, but it gives no view of the series masters. The meetings list wants to look up a series' current start by id when a snooze comes back. So the client needs a sibling member with the same shape: start, end and calendar id in, a list of `GoogleCalendarEvent` out. It should cover the days from `start`'s day to `end`'s day and include the later parts of split series. Giving it the same signature lets the view model's per-calendar fan-out take either fetch as a parameter, rather than duplicating that loop. Fetching each master by id would cost one request per series, so I reuse the day-window query and leave out single events. A series then comes back as its master, and I keep only the events that report `isSeriesMaster()`.

Every place that builds a client has to fill the new member. The real `make` calls the session function. `testValue` marks it unimplemented, and `sample` answers with an empty list. The test fakes should answer per calendar from a series table, or with an empty list. In the view model, the series fetch runs alongside the meetings fetch. If either fails, the error is logged and the previously armed set stays. Tests should pin down that only masters are returned and that a failed series fetch leaves the armed timers alone.